Window tests cannot drive the host window on their own. They have no way to press a key on the drawing area through the same path the X server uses, and no way to advance the main loop one turn at a time. The header comment still says the window's X id lets tests find it and tell whether it still stands. Tests need to inject keys and step the loop themselves so that keyboard handling gets checked end to end.

Today the loop is either RunHostWindow, which is GTK's main loop with IdleTick until Esc or the window closes, or a bare IdleTick. IdleTick pumps SDL events, runs the screen frame and the hotkeys, and never drains GTK's queue. A test that calls IdleTick directly therefore never lets GTK deliver anything to the drawing area, and the only handle a test has is the X id from HostWindowId. I'll add a step that drains gtk_events_pending with non-blocking gtk_main_iteration_do and then returns IdleTick's result. Tests can then loop on it without handing control to gtk_main.

For input, synthesizing X events from outside goes through the server, so arrival is uncertain. Putting a GdkEvent straight into GTK's queue is deterministic. The event carries the keysym, the hardware keycode and GDK_CURRENT_TIME. Its window must hold a reference, because gdk_event_free drops one. With no area or no realized window the call does nothing. I'll also correct the HostWindowId comment. A test should press and release a key, tick, and check that the key state and hotkeys respond. It should also confirm that the call is harmless before the window exists.